The text reader is gaining a mode that, for input without a byte-order mark, picks a single-byte code page by scanning the whole input when it is a regular file. The in-memory test source only supports reading in order, so tests cannot exercise that whole-file path. The test source also needs to be readable at any offset, the way a regular file is.

Today MemorySource is only a ByteSource. Its sequential read hands out at most max_piece_ bytes per call, advances position_, and can be told to fail past an offset. The reader's kChoose path wants a RandomAccessFile for the whole input. With one, it scans all of it to choose the code page and then reads the buffered bytes back again with read_at. So tests that drive that path need a source that is both. I make MemorySource also derive from RandomAccessFile, which means including platform/file.h and <cstdint> for the uint64_t offset. A separate test file class is not needed: one object serving both roles keeps the two views of the same bytes identical.

read_at has to honour max_piece_ too. The reader's restore loop must then cope with short reads and re-issue for the remainder. That is worth testing, because the loop treats a zero-size read as EIO. An offset at or past the end returns zero bytes and no error, as a file at EOF would. I leave the fail_offset_ injection on the sequential read only. Tests should check kChoose output over every piece size, with and without a whole input.